The analysis dialog's export slots still use event-handler-style names (ExportTable_Click, ExportChoices_Click, ExportGraph_Click). These names describe the button rather than the action and do not match the camelCase convention used elsewhere in the Qt code. The slots should be renamed to say what they export and in which format. Export behaviour must stay exactly the same.

AnalysisWindow wires its three export buttons to public slots named after the click event. Each slot only calls saveText with a caption, a file filter and generated text. The table goes out as CSV through analysisTableCsv. The choices go out as a CSV edge list through choicesEdgeListCsv. The graph goes out as GraphML through choicesGraphMl. Because the names describe the button and not the action, they read oddly next to methods like setMethod and refreshFigures. I am giving each slot a name that states its output: exportTableCsv, exportChoicesCsv and exportGraphMl. GroupsWindow is getting the same cleanup, so both dialogs will follow one convention.

This is a pure rename, so the bodies stay as they are. The declarations under public Q_SLOTS in the header have to change to match. The constructor's connect calls must point at the new member pointers. Since those connects use function pointers rather than SIGNAL/SLOT strings, the compiler will catch any reference I miss. I still need to search for other callers of the old names, such as tests or other windows that call ExportTable_Click directly, and update them. No new behaviour needs testing. A build that still compiles, plus a quick check that each button still opens its save dialog with the right caption and filter, should be enough.